Ordering by class (the by-class smaller count in the exchange sort order) needs a full extra 32-bit array per element next to the ranks, which is costly on large inputs. It should use little beyond the ranks' own array, about a byte or two per element. The order it returns must not change, including when a class's members lie very far apart.

Right now OrderByClass counts each stretch's members per class, then fills a separate members vector of n uint32 entries and places the classes from it. I want to drop that vector. The plan is to copy the ranks into a narrow array, so the members can be listed in v itself. Each element's rank is then replaced by the number of rotations since the last member of its class, which is usually small. I'll make OrderByClass a template on the narrow type, probably a byte with up to 256 classes and two bytes beyond that, and use the type's maximum, kApart, as a marker. Counts too large for the narrow type go into a per-stretch side list of (position, rotations) pairs, in order. The first member of a class in each stretch also goes there, because its rotations are only known once the earlier stretches are swept. For that I track first_apart and last_before per stretch and class.

The risky cases are counts at or above the narrow maximum, and the cross-stretch first members. The test should force those cases. For the byte width, about 3000 elements in 3 common classes, with a rarer, largest class every 300th position, so more than 255 smaller elements fall between its members. The result is checked against LiteralExchangeSort. For the two-byte width, 300 classes over 200000 elements, with the top class every 70000 positions. The literal sort would be too slow there, so the by-class result is compared with SmallerCount::kByPosition. I'll run both with 0 and 2 workers, so the runs without and with pool workers are both covered.